The expansion command fits one straight line of strain against temperature, but today it has two gaps. First, sigma_esd treats each cell parameter's ESD as independent, even when the crystal system ties them (a = b in tetragonal, fixed angles). The result misstates the uncertainty for higher-symmetry cells. Users should be able to choose the system with `--system`, as `alpha` allows, with the ties the file shows as the default. Second, nothing warns the user when a constant coefficient is the wrong model because the data curve or break. The command should say so on standard error and point to `alpha`.

Today run_expansion passes the usable points straight to analyse_expansion with only the strain measure. No crystal system enters the calculation. Each row's ESDs go through as read, so sigma_esd propagates a, b, c and the angles as independent errors. For a tetragonal cell, a and b are one parameter, and the angles fixed at 90 carry no error, so the propagated ESD is wrong. There is also no check of whether a straight line fits at all. A series that clearly curves still gets one alpha per axis and volume, with no hint that alpha depends on T.

For the system I add a `--system` option whose default is "auto". It is read through read_crystal_system from the symmetry ties code, and an unknown name is a usage error that quotes crystal_system_choices. The help text lists the same names that `alpha` accepts, so the two commands agree. I do not want the coefficients themselves to change. They are meant to be the strain calculators' own results from the cells as given. So I run apply_symmetry on a copy of the points, and I take only the tied ESDs back into a second copy built from the original cells. That copy goes to analyse_expansion together with symmetry.ties, and symmetry.description goes into the report. The obvious shortcut is to pass the symmetrised points straight in, but that could quietly move the cell values and with them alpha. The aim is to change sigma_esd only, so I keep the cells untouched. analyse_expansion and the report probably need a new parameter and a field for this, and I still need to check how they use the ties.

For the misfit, expansion_misfits takes the original points and the finished expansion and returns four verdicts: X1, X2, X3 and the volume. Each verdict that misses becomes one line on standard error, prefixed with the program and series name. misfit_text names the quantity, gives the observed and expected runs of residual signs, and gives the two temperatures of the largest residuals. When a break was found, it adds the break interval and the AICc drop from the split fit; I dereference split only inside that branch. It ends by saying the coefficient changes with T and that `celltrend-analyse alpha` fits curves.

Placement matters. The figure and strain files are written first, and a failed write returns 1. I put the warnings after them so a run that stops on an I/O error does not also print fit advice. The warnings come before the `--tsv` branch, so both the table and the prose output get them, on stderr, without polluting the table.

Edge cases: "auto" on a file whose rows show no ties should leave the ESDs as they were. A triclinic choice should reproduce the old sigma_esd. An explicit system that disagrees with the data still only reshapes the ESDs. The misfit is reported per quantity, so only the quantities that miss get a line.

Tests should pin down several things. A bad `--system` value gives a usage error. On a tetragonal series, the choice of system leaves alpha and sigma unchanged but changes sigma_esd. The default matches the ties the file shows. A clearly curved series prints the miss message for the affected quantities in both normal and `--tsv` mode, and a linear series prints nothing. A series with a step includes the break clause. Finally, a failed strains file write exits 1 without the warning.